The message dispatch sits in the modem layer as a free SendMessage that takes a settings struct and two callbacks, even though its only real caller is CROZAzo::SendMessage. Move the dispatch into the manager's method so the modem layer holds only the start-up dialogue and the sends.

Right now the free tarvel::SendMessage does four things in order. It checks the flags through CheckInitialized and runs SendATCommandInitStrings. It then calls send_text for SMSCharacterSet 0 or send_pdu for 1. Finally it turns any non-negative result into S_OK. To reach the manager's framed SendTextMessage and SendPDUMessage it needs the DispatchSettings struct and two std::function callbacks, so the modem layer carries sms_send.h and <functional> only for this. I am moving the body inline into CROZAzo::SendMessage. I could keep the helper and trim its arguments, but the callbacks only exist to reach back into the object, so inlining is simpler.

The behaviour has to stay the same. The flags check comes before the dialogue runs. A failed dialogue returns its own HRESULT. Any other character set sends nothing, and the result still goes through the Failed-or-S_OK step. The sends still go through the object's own methods, so an exception inside one is reported under that send's name. In the header I am dropping DispatchSettings, the declaration, and the two includes, and updating the top comment. Fuzz case 4 has to repeat the dialogue plus the send by hand. It should still pin down that charset 2 sends nothing and that the results stay among the documented set.